The lifecycle tests have two separate cases, one checking that shutdown calls ovcExit for every vessel and one checking that the module reloads after shutdown. They overlap: the first already re-initialises the simulator after shutdown. Merge them into one test that proves both exit callbacks and a clean reload, so the suite is shorter and the coverage stays the same.

Right now ShutdownCallsOvcExitForEveryVessel loads a scenario with TV1 landed and TV2 flying, shuts the sim down, checks both ovcExit entries in the timeline, and then calls Sim().Init(options, &err). That Init only exists so TearDown has something to shut down again. ModuleReloadsAfterShutdown then loads TV1, calls Restart(), loads TV9 and expects "tv: ovcInit TV9". The two tests repeat the same shutdown-then-init cycle, so the first one already sets up everything the second needs.

I'll fold the reload check into the first test and rename it ShutdownCallsOvcExitForEveryVesselAndTheModuleLoadsAgainAfterIt. After the manual Init, it loads a TV9 scenario and asserts the ovcInit TV9 entry. The comment about TearDown goes away because Init now has a purpose of its own. This means the reload case no longer goes through Restart(), so that helper probably needs a look to see whether anything still uses it. TearDown still shuts down a live sim, just as it does today.